The check for whether an ordinary file is present answers only yes or no. A failure to look is reported as "no file": an I/O error, a folder that may not be searched, a link loop or a name that is too long. Callers then treat an unreadable location as empty and may create, overwrite or skip things wrongly. We need a way to ask the same question and learn when it could not be answered, with the system's reason. The existing yes/no check should keep its present meaning.

Today isPresentFile rejects an empty path or one with an embedded NUL. On POSIX it returns true only when stat succeeds and S_ISREG holds. On Windows it also refuses device names, and on INVALID_FILE_ATTRIBUTES it returns false. Otherwise it accepts the path unless the directory, hidden or system attribute is set. Every failure of stat or of targetAttributes collapses into false, so "nothing here" and "couldn't tell" look the same. The fix is to inspect the error code instead of discarding it.

I'll add presenceOf, returning Expected<Presence> with Present or Absent. isPresentFile becomes a thin wrapper that is true only for a value equal to Present, which keeps its old answers. I don't want to change isPresentFile's signature, because its boolean callers are fine with that meaning. On POSIX, ENOENT and ENOTDIR mean Absent: nothing is there, or a part of the path is not a folder. Any other errno, such as EACCES, ELOOP, ENAMETOOLONG or EIO, becomes a std::error_code in generic_category. On Windows, the errors that mean the name cannot or does not exist count as Absent: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME (which covers wildcards), ERROR_BAD_PATHNAME and ERROR_DIRECTORY. Everything else goes out in system_category. An empty path, a path with an embedded NUL and device names stay plain Absent rather than errors. So do folders and non-ordinary files.

I need to capture GetLastError immediately, which probably relies on targetAttributes leaving it intact; I should check that. The header also needs Expected, and I plan to move widen/narrow into a Utf16 header. Tests should pin down several cases: a regular file gives Present, and a missing file or a missing parent gives Absent. A file used as a folder component gives Absent via ENOTDIR, and a folder gives Absent. An unsearchable parent directory gives an error, when not running as root. On Windows, a wildcard name gives Absent.